Roman numerals are produced in three places: list labels, endnote marks in the on-screen document, and the notes appended when printing. Each place has its own copy of the conversion, and they disagree at the edges. The list code falls back to plain digits outside 1 to 4999, while the endnote copies do not. Endnote marks and roman list labels should follow one rule and stay in step between screen and print.

Today the list code has a file-local `roman()` in an anonymous namespace. It returns `QString::number(n)` when `n <= 0 || n >= 5000`, and otherwise builds lower-case digits from a value table. `listLabel` calls it for `NfcLowerRoman` and calls `toUpper()` on it for `NfcUpperRoman`. The kept-object handler has its own `toRoman`, and the document printer has `romanNumber`, each with an identical table but no range guard. For zero or a negative number they return an empty string, and for a very large number they emit a long run of "m". Any later fix to one copy would silently miss the others.

I am keeping the guarded list version as the single implementation, because it is the only one that handles out-of-range input sensibly. I am moving it out of the anonymous namespace and renaming it `romanNumeral`. I am declaring it in the lists header with a comment: lower case, and numbers outside 1..4999 stay decimal. `listLabel` switches to the new name. The kept-object file and the printer include the lists header, drop their local copies, and call the shared function.

Endnote counters are pre-incremented or sized plus one, so they start at 1. The guard's visible effect there is probably only at 5000 and above, where marks become decimal. A test should cover 1 giving "i", 4 giving "iv", 4999 giving roman numerals, and 5000 and 0 giving decimal digits. It should also check that an upper-roman list label is the upper-case form of the same value.